When a C++ exception escapes a framework routine, the error handler cannot tell where it came from. The scope stack has already been popped during unwinding, and frames record no source file. Error records should carry the call chain at the point of failure, innermost first, with each routine's name, source file and line. That way the error dialog and log can show where the error arose, even after unwinding.

Today KvScope only pushes a name and line onto a private frame stack and pops it in the destructor. KvCallChain formats that stack as a string. By the time a catch site builds an ErrorRecord through ErrorFromException, every frame the exception passed through has been popped, so the record has nothing about the failing routine. I want a public KvCallFrame with name, module and line. I'll take the module from __builtin_FILE() and strip its folder, for the same reason the line comes from __builtin_LINE(): not every library we build with has std::source_location. KvCallFrames() will return the open stack innermost first. To keep the unwound part, each KvScope records std::uncaught_exceptions() at construction. If the count is higher in its destructor, the frame is being left by an exception, so I copy it into a side list before popping. KvTakeUnwoundFrames() returns that list and clears it.

Stale frames are the edge case. Once ordinary work resumes, which I detect as a scope constructed or ended normally while nUncaught_ is 0, the side list belongs to an error already handled, so I clear it. A scope living inside a destructor during unwinding has a nonzero count and must not clear it. The record builder should prepend the unwound frames to the current ones. Tests should throw through nested scopes and check the full frame list, basenames, lines, and clearing after normal work.